When a whole multipart message reaches the mail message writer in a single Write call, nothing confirms that the result matches the same text fed in small pieces. That covers the stored bytes and the parts found, with their sizes. A single large Write can take a different internal route, such as making room for the whole text ahead, than many small ones. Any difference would show up later as a corrupt stored file or wrong part offsets for readers. I want the stored message and its part sizes to be the same however the text is split.

The write path of CVornMailMessage finds parts and header fields as text arrives. The existing test nearby already states the contract: what the writer finds while writing must match what a reader of the stored file finds. What no test covers is how the text is split across Write calls. Existing tests probably feed text in line-sized or small chunks. A caller that hands over a whole message at once, possibly with room made for it ahead, goes untested. Boundary detection across chunk edges and any pre-sizing of the store are where that path could drift from the piecewise one.

I want a test rather than a reasoned argument, because the difference would be silent: the bytes could still read back, yet a part size could be off. So I build one multipart/mixed message large enough to matter. It has a text/plain part of 3000 numbered lines and a base64 part of 2000 lines, each 76 characters. It ends with the closing boundary. I store it three ways: in one Write of the full length, in 100-byte pieces, and in 5000-byte pieces. The middle size makes piece edges fall inside both parts and near boundary lines, not only at the start.

For each run I open a fresh message and write the pieces. The last piece is clamped with std::min, which needs <algorithm>. I rewind with RewindToStart, read everything back with ReadRest, and collect GetPartSize for every index from 0 through GetPartCount inclusive. I expect three entries, probably index 0 for the message as a whole plus the two parts. If the count were wrong, comparing two wrong lists of the same length would hide it, so pinning it matters. Each Write and the Open are asserted to return 0, inside a lambda so ASSERT stops just that run.

The test should pin down three things. The stored bytes from the whole-message write equal both chunked runs exactly. The part-size lists are identical across all three runs. There are three sizes.